The tests that save to, read from, or create a file in a folder that does not exist expect the POSIX error ENOENT. On Windows the failure is reported with Windows' own error codes, so these expectations do not hold there. The tests should check the missing-folder failure in a way that is right on every platform.

The DXF writer test saves into "no-such-folder/x.dxf" under the temp dir and expects `missing.error` to equal ENOENT. On POSIX that is right. On Windows a missing directory comes back as ERROR_PATH_NOT_FOUND, which is a different value from a missing file (ERROR_FILE_NOT_FOUND), so a single errno constant cannot describe both systems. I will add a shared tests/file_faults.h that exposes per-platform constants, and this test will compare against kMissingFolder. On POSIX that is still ENOENT, so behaviour there is unchanged.

I am choosing named constants over an `#ifdef` in every test. The fault-injection file already branches by platform, so defining the values once there keeps the branching in one place. Other tests hit the same case and need the same swap: opening "no/such/file" and creating "missing-folder/x.txt". Those should also print errors with `systemErrorText` instead of `strerror`. The /dev/full check stays POSIX-only, as it is today.